The configuration URL is built by pasting the openid and package name straight into the query or path. Characters such as "&", "%", spaces or non-ASCII text then change the meaning of the URL or break it. Each value should arrive exactly as given.

Today the text utilities namespace offers helpers like toLower, trimSpaces, split and toUtf8, but nothing for URL escaping. configUrl in BuildVariant concatenates openid and packageName raw. A value with "&x=y" adds a parameter, and "%25" gets decoded by the server. A non-ASCII character has no defined byte form at all. The openid also becomes a path segment in the non-Cn form, so a ".." or "/" there would change the path. I want one helper that both places can use.

The encoder works on the UTF-8 bytes from toUtf8, so a wide character becomes its multi-byte sequence. It keeps only the unreserved set: ASCII letters, digits, "-", ".", "_" and "~". Every other byte becomes "%XX" with uppercase hex. The byte is unsigned char, so shifting by 4 stays in the 0–15 range of the table. An empty input gives an empty output. A test should pin down that "a b&c" gives "a%20b%26c", that "~._-" passes through unchanged, and that a non-ASCII character comes out as its UTF-8 percent sequence.